When a Korean input method in full-width mode types digits such as "２０２４０１３１" into a masked field (a date, time or postal code), those characters should be stored as plain ASCII digits. Formatting, unmasked text and date checks should behave exactly as they do for ordinary typed digits.

The mask field's digit filter, digitsOf, keeps every character for which QChar::isDigit is true and copies it through unchanged. Full-width digits pass that check, so "２０２４" goes into the stored text as-is. Anything downstream that expects ASCII then sees foreign characters: parsing a date, comparing against "2024-01-31", writing to the database. The fix is to map each accepted digit to u'0' plus its digitValue() instead of appending the original character. I prefer that to rejecting non-ASCII digits, because refusing them would make the field look dead under the IME's full-width mode.

In the test file I add full-width rows to the text-with-and-without-literals table, with "２０２４０１３１" under the date mask and "０９３０" under the time mask. Each should produce the same formatted and unmasked text as its ASCII row. I also add a case that insert()s "２０２４０２" the way an IME commits text, and check that text() is "2024-02" and unmaskedText() is "202402".